The chat message list is still tied to its own chat-specific message model and delegate plumbing, while the project is moving to a generic record model, and delegate base under widgets that any list can share. The tests, screenshot tool and stress tool should build the list on that shared model. Right-clicks should open the context menu through a real mouse click rather than a hand-built context-menu event, so tests cover what users actually do.

Right now the test hosts create a MessageModel on the window page, hand it to MessageListView::setMessages, and fake a right-click by building a QContextMenuEvent at the bubble's centre and sending it to the viewport through QApplication::sendEvent. The delegate derives from QStyledItemDelegate and carries its own recordOf helper and an editorEvent override that returns false. A keyboardFocus accessor on the list decides whether the focus ring is painted. All of that is chat-local, even though keying rows by "id" and reading a JSON record from a role is generic.

I am moving the delegate onto a shared RecordDelegate base and the list onto RecordModel, built with the key field "id". The helper methods the tests rely on, namely indexOf, recordOf and reload, probably live on the shared model now, so the call sites stay as they are. The focus accessor is renamed focusVisible, so the delegate's paint check and the Tab-navigation test both switch to it. Every place that constructs the model changes: this test file, the server media test, the stress tool and the screenshot renderer.

For right-click I use QTest::mouseClick with Qt::RightButton at bubbleRect(id).center(). That goes through whatever path the list uses for presses, instead of skipping it with a synthetic event, and it drops the QContextMenuEvent includes plus, in the media test, QApplication. The tests should still pin down that a right-click opens the overlay menu, that actions like saveSticker work from it, and that after Tab the list has focus with focusVisible true, so the Menu key opens the focused message's menu.